The fault test that kills the database server partway through the lists and the export is flaky. It counts the commands of one clean run, then arms the kill at a fixed share of a slightly reduced count. Runs do not always send the same number of commands, because statements may already be prepared and connections may be opened or reused. So a run sometimes ends before the kill point and the test fails because the fault never fired. The test should reliably get the kill to happen during a run.

Right now the test does two clean runs in a loop, clearing the recorded dialogs and mail after each. It takes proxy.commands() from the second run and arms a Hook fault at (commands - 4) * share / 100 that SIGKILLs the server and sleeps 300 ms. Then it clicks once and asserts proxy.fired(). The "- 4" is a guess at how many fewer commands a later run sends. The command count changes from run to run in ways that guess does not capture, because prepared statements and opened or reused connections vary. When the next run is short enough, it finishes before the hook triggers and the assertion fails.

I want to stop predicting the count and retry instead. After one clean preparatory run, I loop up to 5 attempts while the proxy has not fired. Each attempt reads the command count of the run just finished and checks it is above 3. It clears the dialogs and mail and arms the hook at commands * share / 100. If the click completes without firing, that run counts as a clean run and must pass rig.done(), and the next attempt is armed from its count. After the loop I assert proxy.fired(). I capture the pid once before the loop. A larger fixed margin would be the obvious alternative, but it would skew where the cut lands and could still miss.

The post-kill checks that follow stay as they are, including the case where rig.done() holds because the kill hit after the last statement that mattered. I should confirm that arm() resets the fired state and the command counter per run. I should also confirm that dialogs left over from an attempt that did not fire are cleared before the next one. The test should still pin down that the kill fires within the attempts and that the outcome is then either a correct completion or a clean failure.